The reader's string table, its line counter and its reset hook are shared across the whole process, and the tree dump goes to a single global output capture. Every caller has to reset that state by hand before reading, freeing a word relies on the same hidden table, and two documents can never be read side by side. Tests show the cost: they juggle fmemopen, reader resets and manual line-counter zeroing. I want each read to own its interned strings, line count and dump destination, passed in explicitly, with today's tokenizing, interning and pruning behaviour unchanged.

Today the tokenizer tests call read_text(text), and the helper reads into global state. hash_intern, hash_lookup, hash_count and hash_reset work on one process-wide table. The line number lives in input_line, and word_free_tree(root) releases words against that same table. pruned_while_reading shows the full ritual: open the string with fmemopen, call rtf_reader_reset, zero input_line, call read_word_tree(f, nullptr, ReadPruning::drop_repeats), then fclose. dump_of wraps dump_word_tree between out_capture_begin and out_capture_end, so the dump also goes through a global sink. The language test repeats the same fmemopen ritual.

The root cause is that interned word text, reader position and output destination are hidden globals, not values the caller holds. My plan is for every operation that touches the string table to take the word store explicitly. That covers reading, freeing, pruning and the hash functions, and each test makes its own store with make_word_store. The line counter belongs to the read, so I give it a small Reader object built over a store, with a public line field. CountsLineFeedsNotCarriageReturns can then check rd.line equals 4 without a global. The dump takes a plain callback plus context pointer, so a test can append into a std::string. I could keep the globals and bundle the reset calls into a helper. That would only hide the problem: two reads would still collide, and freeing would still depend on whichever table happens to be live. Making the store an argument makes the dependency visible at every call site.

The test helper read_text probably needs overloads. One takes a store and text. One takes a Reader, for the line test. One takes a store, text, an optional watcher and a pruning mode, so pruned_while_reading and the language test no longer need fmemopen. Since the language test pulls in read_document.h, that header is probably where these helpers belong. Other callers of read_word_tree, hash_* and word_free_tree across the project still need a look, because they will all have to pass a store.

Several edge cases must keep their current behaviour. hash_reset on a store must empty the table but keep counting serial numbers, so an index interned after a reset is still greater than the last one before it. Looking up an index from before the reset must still print "Warning: Word not in hash\n" to stderr and return nullptr. Interning must still key the top byte on the right character: 'b' for both "\\b" and "b", with consecutive serials, and '\\' for a lone backslash. BinaryDataIsOneRawWord reuses one store across all its cases, freeing each tree before the next read. That checks that a store survives repeated read/free cycles rather than needing one per document.

SurvivesDeepNestingAndHugeWords must still handle a million nested braces and two 8 MiB words through the store-based calls. That includes prune_word_tree(*store, root) returning the same root. EveryByteValueIsSafe simply moves to its own store.

The tests should pin down a few things. Each test builds its own store and frees its trees into it, with no reset calls before reading. The line count comes from the reader object. The dump output is identical whether it goes to a global capture or a caller's sink. Pruning gives the same result whether it is applied after reading or during it. None of the tests should depend on what an earlier test left behind.